The two word tables near the top of the vocabulary generator, the common-words list and the syllables list, are not laid out the way the project's code formatter wants. Anyone who runs the formatter on this file gets a large unrelated reflow, and a format check would flag it. That noise gets in the way of reviewing real edits here. I'd like both tables brought into the formatter's canonical layout so the file is stable under formatting. The words, their order and the generated vocabulary must stay exactly as they are.

At present, kCommon is a long brace-initialized array of string literals packed greedily onto each line up to the column limit, so the entries sit at irregular positions. kSyllables is laid out on three lines aligned after the opening brace, but its elements are not padded into columns either. The file's formatter evidently prefers aligned columns for array initializers like these, so running it rewrites both blocks. That is the whole problem. There is no behavioural bug, only a mismatch between the checked-in text and the formatter's output.

The fix I'm choosing is to apply the formatter's layout to these two declarations. In kCommon that means nine entries per row, each column padded to the width of its widest literal. The table's final row is left short with the trailing comma kept. In kSyllables it means the existing three rows of nine entries, padded so each column lines up. I could suppress formatting around the tables with off/on markers, or keep the dense packing by hand. But markers spread exceptions through the codebase, and hand layout drifts again the next time someone touches the list. Accepting the tool's output is the option that stays stable.

I have to be careful that this stays purely cosmetic. The comment above kCommon says the order matters: common words come first so that a Zipf draw over the vocabulary reads like prose. Vocabulary copies kCommon into its result via std::begin and std::end. Any reordering, dropped entry or accidental merge of two literals would change which words get the high ranks and would change the output for a given seed. So I'll check the reflowed tables element by element: "the" first, "sea" last, and the same sequence in between. kSyllables must likewise still run from "ka" to "ous". I also notice that "nothing" appears twice in kCommon. Whether that is intended is a separate question about content. Changing it here would alter the generated vocabulary, so I'm leaving the entries untouched in this formatting pass and noting it for a follow-up look.

Nothing else should need to change. The array types, names and the surrounding anonymous namespace stay the same, and the comment line above the tables is unaffected. Other files may get the same formatting treatment, but that is independent of this one.

For verification, the important property is that the generated vocabulary is byte-for-byte identical for a fixed seed before and after. A test that builds a vocabulary from a seeded std::mt19937_64 and compares it against a stored expectation would pin that down. At minimum, a test could check that kCommon's leading entries and total count are unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance check for this task.